The include-folder dialog, the resource dialog and the date-pick dialog open at wherever the window system happens to place them. They should appear centred on the screen they open on, so users find them quickly and they feel consistent with one another.

TIncFolderForm is a QDialog that builds its radio-button group and exposes ItemIndex and subDirFlag, but it does nothing about where it appears. TResourceForm is in the same state. TDatePickForm already overrides showEvent for a one-time FormShow, but it never positions itself either. Rather than copying the same geometry code into each form, I put one static helper beside the other small utilities in Widgets. It takes the window's screen, moves its frameGeometry so the centre matches availableGeometry's centre, and moves the window to that top-left. If screen() returns null it returns without moving anything.

Centring inside showEvent, before calling QDialog::showEvent, means the window is moved before it appears. In the date picker I tie it to the existing m_shown guard, so the window is only centred the first time it is shown. The two other forms need a protected showEvent override declared in their headers. To test this, open each dialog and check that its frame centre matches the centre of the available geometry of the screen it is on.